The tab-order command sometimes refuses with a "leftover backup" message when the backup file belongs to another Brindle that is still part-way through its own write. That is a false alarm. The command should refuse only when an interrupted change really left a backup behind.

Right now `write` in TabOrderCommand looks for the backup itself before committing. It gets the path from `Rewrite::backupPath(session.path())` and checks `files.exists(backup)`. If the file is there, it refuses with `LeftoverBackups::message`. This check runs before and outside the rewrite's lock. So a Prog.Bak that another Brindle creates and removes during its own write looks the same as a real leftover. I could take the lock in the command and then check, but that would copy what the rewrite already guards. The cleaner fix is to drop the early check and let `session.commit()` refuse, reporting its message through the `!written` branch that already exists. I still need to confirm the rewrite really checks for the backup while holding its lock, and how it handles an empty backup path.

Once the check is gone, `write` no longer needs `FileSteps`, and the leftoverbackups and rewrite includes can go. The test for an existing backup must change its expected text. The refusal now comes from the write step, so it should begin "The TAB change could not be written to " and mention "Prog.Bak already exists". The test must also pin down that the file's content is unchanged and that the leftover backup stays in place.